When a device tool's background exchange with its device hits a fault in our own code and throws, nothing catches the exception on the tool's thread, so it can take down the whole program. The exception should instead end just that piece of work. The failure should be logged and reported back on the window's thread, so the tool can tell the user the exchange was interrupted. The task should still end cleanly and be joinable.

Right now LineTask::run opens a LinkLine, builds a Context, calls work_, frees the link, and hands the returned end to gate_.RunOwned, which marks the task ended and runs it. Nothing in that path catches anything. A throw from the link's Dialogue or from the work itself leaves the thread function, and that terminates the process. I want to wrap the work, together with the link reset, in RunCaught, which probably logs the text and returns it as an optional QString. If it returns a failure, I reset the link if that has not happened yet and replace the end with a closure that calls a new Failed callback with that text. The callback is copied by value, so the closure owns what it uses. Failed defaults to empty, so existing callers keep compiling and a missing callback is simply skipped.

The hand-over can throw too, for example when memory runs out. I guard RunOwned the same way, and *ended_ is still set afterwards so Stop and the destructor can join. Callers such as TADForm need to pass a Failed that resets their busy state and shows a message. The parameter jobs and RunState::Job also need a look so they report failure. The test should use a link whose Dialogue always throws and check three things: Failed gets the text "link fault" on the UI thread, the task ends, and the read/write jobs and the run command report failure.